The bench screen is meant to fill the whole display. Today it sets its size and then immediately sets up its coordinates and draws its first picture, while the window manager may still resize it when it maps the window or adds a frame. The scale and the picture are then measured on a client area the window does not keep. Also, if the user resizes the bench window, everything drawn is lost or left at stale positions. The bench should draw its first picture at its real size, and after a resize it should redraw the lens and everything drawn over it.

Right now Form_Load asks for a window the size of the display with displayTwips and setWindowTwips. Straight after that it reads clientTwips and derives the Scale from it, so the origin sits at the centre and width plus height span 1200 units. Then it clears the surface and goes on placing the source, the diaphragm and the first picture. Nothing waits for the window manager. If the WM later maps the window at another size or subtracts its frame, the coordinates and the picture are built on a client area that is gone. Redrawing on resize does not help either, because the bench only keeps pixels, not the steps that drew them.

The shared window base gains showPlaced, which takes a placement rule and a callback to run once the size is final, along with a redrawScene hook for user resizes. I will use coverAvailableArea as the rule and move everything after the sizing into loadOnceSized, so the Scale, the fonts, the source and diaphragm placement and the first drawing all happen in that callback. I could have kept Form_Load and added a one-off timer. A timer would only guess when the size is final, and showPlaced exists to settle exactly that.

A resize needs the picture to be reproducible. The lens part is easy: anaschediasi redraws it from state. Anything drawn on top, such as rays, has no record. So I keep a list of drawing commands. drawOverLens stores a command, runs it and updates the canvas. newLensPicture empties the list, clears the surface and draws the lens. Every path that used to do Cls plus anaschediasi becomes newLensPicture: lensRefresh and the three scroll handlers. That way a changed lens drops the overlays, which were drawn for the old lens. Other code that draws over the lens probably needs to go through drawOverLens, and I still need to check its callers.

redrawPicture is the resize hook. The blades' outer ends, Line1->Y1 at ScaleTop and Line2->Y1 at ScaleTop plus ScaleHeight, depend on the view, so I reset them first. Then I clear, run anaschediasi and replay the commands. A replayed command might itself call newLensPicture and empty the list while I iterate over it. To avoid that I iterate over a copy. I set redrawScene only inside loadOnceSized, because a resize before the first placement has nothing valid to redraw. The single-ray screen and El Sahl move to showPlaced in the same spirit.

Tests should pin down a few things. Nothing is drawn before the placement callback runs. The Scale is computed from the client size after placement. A resize replays the lens plus every stored overlay in order, and the blade ends land on the new top and bottom. Any scroll or lens change clears the stored overlays. A command that starts a new picture during replay must not crash.